/-/ready turns 200 as soon as every device listed at the start has its first reading. The metrics page, though, is built later on its own thread. So a scraper that waits for ready and then asks /metrics can still find a listed device missing or marked pending. Ready should mean that the next /metrics already shows every listed device's series.

Today CFleetWatch keeps an atomic bool m_ready. OnReading sets it once m_awaitingFirst empties, and Start sets it when nothing is listed. The page itself comes from CPageMaker::Ask, which hands a copy of m_memory to the maker's thread. When that thread is running, the page appears only after Make finishes. That gap is the race: Ready() answers true while Page() still returns the older text. I can't make readiness wait on the loop, so I need a way to tell which page is standing.

My plan is to number the asks. Ask returns an increasing number, and Make records the number it built in m_madeFor, under the maker's lock. The watch keeps the number of the page asked for at the moment readiness is reached. Ready() then checks that this number is nonzero and that MadeFor() is at or past it. The check uses >= because the maker may skip straight to a later page, and that later page also holds every first reading. Ready() becomes an out-of-line function that any thread may call. ShowPage returns the number it got.

When nothing is listed, Start has to ask for a page itself. That ask happens before the maker's thread starts, so Make runs at once.

Tests should pin two things. The maker's ask numbers should count up, with MadeFor tracking the last page built. And a fleet test should wait for /-/ready, then check that /metrics shows the device as up and not pending.